The Path2D bindings keep their read-only properties (points, x, y, path_length_per_point, length, orientation, unit_tangent_vector, curvature, each list-valued one also available as a NumPy array under a name ending in `_np`) in a separate place from the methods, written out by macro and listed again by hand in the type's property table. Every property therefore appears in two places. The properties should be declared alongside the methods as one ordered list of members, so that adding one is a single entry. From Python nothing may change: the same names, the same list and float64 array values, an empty path giving a (0, 0) `points_np` array, and `add_associated_values` still raising TypeError for a column of the wrong length. The bindings must also keep working with the core library's new error reporting.

At present this file builds a single tuple named `rows` containing only `Method` rows, and `path2d_methods()` converts it into a span of PyMethodDef. The properties are defined in the class file instead. A `property()` helper takes a shared borrow through `Path2DClass::with_receiver<const Path2D&>`. A `VELMORA_PROPERTY` macro then stamps out fifteen `get_*` functions, and a static `PyGetSetDef getset[]` names each of them a second time. The `array_of` overloads for NumPy live in that same file, together with the numpy_api include that they need.

This duplication is the real problem. The method table already takes its rows declaratively, and the header is gaining a `Property` row type and a `member_tables` function that produce both the PyMethodDef and PyGetSetDef tables from one tuple. So I will move the properties here. Every per-point property comes in pairs: `to_list` under its plain name and `array_of` under the `_np` name. A small template, parameterised on the member-function pointer, produces both entries, and that removes the pairing as a place where mistakes can creep in. `length` is scalar, so it stays a single `Property` built on `to_python`. Using `std::tuple_cat` I concatenate the properties with the renamed `methods` tuple to form `rows`, and export `path2d_members()` in place of `path2d_methods()`. I keep the properties in the same order the hand-written getset table used.

I am not converting the macros into a second hand-listed table inside this file. Doing that would leave the name repeated in two places again. The row approach keeps "nothing else names a member" true, as the header now states.

The core library is changing how it reports errors as well. `add_associated_values` used to return an `AttachResult` that held an optional handle and an error string. It now returns the handle directly and throws `InvalidArgumentError` for a column of the wrong length. I catch exactly that exception and re-raise it as TypeError with `e.what()`, which keeps the Python exception type the same. Any other exception still goes through `guarded()`. Some core call now also returns `std::variant<Path2D, qp::SolverError>`. I add a `path_or_none` overload for it that wraps the path or returns None. Python learns only that no path came back, just as before. Passing on the solver error itself is a separate decision. It is worth checking which method bodies route through this overload.

The edge cases are mainly in `array_of`. An empty points vector has to produce shape (0, 0) and not (0, 2), so I carry the existing `v.empty() ? 0 : 2` over unchanged. The `reinterpret_cast` of `Point` to a double pointer assumes two packed doubles, and that assumption stays as it was.

Outside this file, the class file loses the macros, the getset table and the numpy include. Its repr helper gets a new name, `with_path`, and it has to take both tables from `path2d_members()`. Its `PyTypeObject` setup needs a look to confirm that `tp_getset` and `tp_methods` are both assigned. The header that declares `path2d_methods` needs updating, and any other caller does too. Tests should check the following: every property name exists, with list values matching the arrays; the `_np` arrays are float64; an empty path gives a (0, 0) `points_np`; `length` is a float; a property cannot be assigned; `add_associated_values` with a mismatched length raises TypeError and otherwise returns the index; the None path for solver failure; and method docstrings and signatures are unchanged.